Message boxes shown without their own caption come up with an empty or generic title bar. They should show the program's title, just as the main window does. The integer-conversion error in this form's code is still in English and should read in Russian, like the rest of the interface.

Many calls to Application->MessageBox pass an empty caption, for example the "COM not open" box from SearchDev. Nothing ever gives the Application a title, so those boxes have nothing to fall back on. FormCreate already builds the window caption from ProgramCaption and VersionWithSystemSeparator(ProgramVersion). The simplest fix is to pass that same text to Application->SetTitle right after SetCaption. I could hard-code a caption at every MessageBox call instead, but that repeats the version string in many places. The message-box builder can also fall back to Application->Title() when the caption is empty. SetTitle also sets the Qt application name, which is probably what the window system shows for captionless windows.

In DecimalStrToInt, the EConvertError text has to match the Russian wording now used by platform::StrToInt. Otherwise different invalid inputs would produce messages in two languages. A test should open the form and trigger SearchDev with the port closed. It should check that exactly one box appears, that its text is "COM not open", and that its caption equals f.Caption() and starts with "Orvel Config v".